Silence skipping in the mpv player gets its state wrong around anything that makes the detector hear the sound anew. That includes pausing, loading a new medium, switching the audio track and toggling the feature on or off. A fast pass can stay stuck at the pass speed, or its end may never arrive. Separately, when the sleep timer wants to hold a medium at its end, reaching that end still ends the medium instead of pausing. Both should behave predictably.

Today the silence state is an inline struct, m_skip, holding a passing flag, where the pass began, a wall-clock timer and the filter's last report strings. Each place that resets it does so differently. shutdown only clears passing. setURL clears it and pushes the engine speed. setSkipSilence clears the report strings. pause does nothing at all, even though the detector's stream restarts after a pause. I mean to move all of this into a SilenceSkipper object, m_silence, and route every reset through one restartSilence(at). That helper pushes the engine speed if a pass was cut off and stops the pass-limit timer. I call it on load, on pause with currentPosition(), and on toggling with the current time-pos. Other files make the same call on an audio track change. shutdown calls m_silence.restart(0.0) directly, because the engine is already released there. I start the steady clock, m_steady, in the constructor so that reports carry a monotonic time.

In mediaEnded I first ask the sleep timer whether it takes over at the end. If endReached() says so, I return before the state becomes MediaEnded. That call is wrapped so an AppError is swallowed and the medium ends normally instead. Tests should pin down several things: pausing mid-pass restores the user's speed, a new URL or track never inherits a pass, and an end held by the sleep timer leaves the medium un-ended.